The "refuse allocations larger than physical memory" check is copy-pasted across many modules. Each copy differs slightly in its fallback, overflow handling and max-size bound. The Gaussian grid builder has one of these copies. All the copies should apply one consistent rule so grids beyond memory fail the same way everywhere.

In gaussian_grid_points I query sysconf for physical pages and page size. If either is non-positive I fall back to the int64 maximum. I then throw std::bad_alloc when count times four doubles exceeds that memory, or when count exceeds vector<double>().max_size(). The same block appears with small variations in other modules. Some use signed __int128, some unsigned. Some bound by ptrdiff_t, and one does the arithmetic in double. Others skip the check entirely when sysconf fails. I want a single helper in numerics/memory.hpp that takes an element count, an element size and a multiplier. Each call site then reduces to one call.

Here I call it with the count cast to unsigned __int128, sizeof(double), and 4 for the four vectors. By the time the check runs, count is probably already positive, but I should confirm that. A negative value would wrap when cast to unsigned. Tests should pin down that an oversized grid still raises bad_alloc rather than allocating, and that ordinary grids are unaffected.